The staff roll scene and the G000 scene each keep their own private copy of the same helper that turns an alpha value into a white colour with that alpha. The season tests likewise copy the same count of blank-mode requests into more than one fixture. Each of these should live in one shared place, so the fade colour and the test count cannot drift apart between scenes.

Today each scene's anonymous namespace defines Faded, which clamps an int32_t alpha to the range 0 to 255, shifts it into the top byte and ORs in 0x00FFFFFF. CStaffRollScene::Draw uses it when a page or the frame is in state 1, and CG000Scene::Draw uses it for its faded planes. The two copies are identical, so I want them in one shared place. The season header CellPicture.h, which the staff roll file will now include, looks like a fitting home. I'll call it FadeColour there and have both scenes use it. I still need to check that it keeps exactly the same clamp and bit layout. Out-of-range alphas must still pin to 0 or 255.

The tests repeat themselves in the same way. StaffRollTest and DateCardTest each define BlankRequests, counting how often 1 appears in `modes`. I'll move that count into the shared season fixture header and add <algorithm> there for std::count. The existing staff roll and date card tests, which rely on the count, should keep passing unchanged. A small check that FadeColour clamps, for example that negative input gives 0x00FFFFFF and 300 gives 0xFFFFFFFF, would pin down the behaviour.